Recording a batch where bonds of two kinds alternate (a plain one and a two-coloured one, say) keeps missing the instance-group lookup cache and falls back to a linear scan of all groups. Lookup should stay fast when two group kinds interleave, so large scenes record quickly.

Today VelBatch keeps one cached index, lastGroup. instanceGroup checks that group first, and when the key, mesh or mirrored flag differs it scans every group. When two kinds of objects alternate, each call evicts the other's index, so nearly every call does the full scan. I want to replace lastGroup with a two-entry array, lastGroups. A hit in the second slot swaps it to the front. A miss moves the first entry into the second slot before scanning or creating a group. Each index also gets a bounds check against groups.size(), because velBatchClear or a new recording could leave a stale index. lastLine stays a single index.

The same alternation hurts the per-class mesh caches, since textured and untextured surfaces evict each other's entry. I'll split sphereMeshCache and cylinderMeshCache by texturing. velBatchReserve goes from the header and its definition, and any callers probably need checking. A test should interleave two group kinds and assert that each still lands in the correct distinct group.